The filter menu of the main window does almost nothing. Its first seven items only toggle their own check marks: ticking floating ads, Flash, images, hidden junk text or off-site links leaves every page exactly as it was. The item meant to send a page's new windows elsewhere is also ignored, so every new window still replaces the page being shown. The checked filters should strip those nuisances from the page shown. With that item checked, a page's request for a new window should open a second main window, as independent as the first, which closes cleanly on its own.

Today `connectWindowHandlers` connects each entry of `menuguolue` to `menuguolueClick(i)`. That handler returns at once for every index except 7, relying on the menu to toggle the check mark, and for 7 it reformats the text in `Text1` through `FormatRecordTable`. So nothing ever reads the first seven options. On the browser side, the new-window request is loaded in place: the requested address replaces the current page. There is no hook that lets the window choose otherwise.

For the filtering, I don't want to grow `Frmmain` with more per-index branches. The browser interface gets `filterPageContent` with a `ContentFilterOptions` struct and a site key, which keeps the DOM work in the browser. A separate object is better placed to read the menu's check marks and decide when to run a pass. I construct it in `connectWindowHandlers` with the controls, the `WebBrowser1` host and `this` as parent, so it lives as long as the window. `menuguolueClick` goes away, along with the `QAction`, `recordtable.h` and `edittext.h` includes it needed. The record-table action of item 7 probably moves into that object. I still need to confirm it keeps working there, because dropping it silently would be a regression.

For new windows, the browser now asks a chooser, set with `setNewWindowChooser`, and opens in place when the chooser returns null. My chooser checks `menuguolue[6]`: unchecked means null, so today's in-place behaviour stays the default. Checked means `openFurtherWindow` builds another `Frmmain` and hands back its `WebBrowser1`. Building a second `Frmmain` needs the program folder and the dialogs pointer it was given, so I keep both as members (`m_programFolder`, `m_givenDialogs`). A null dialogs pointer passes through unchanged, so the new window makes its own dialogs just as the first does. The new window runs its full start-up, including both files, its own lists and every filter option off, before the page is handed to it. It is shown immediately and set to `WA_DeleteOnClose`, so its shutdown writes the files and the object is freed.

That forces a change in `main`. A stack `Frmmain` cannot also be deleted on close, and I want every window to behave the same. So the first window is heap-allocated with `WA_DeleteOnClose`, and the application ends when the last window closes. One thing to watch is that each further window also installs its own chooser, so it can open more windows in turn. Since several windows share the same files, the one that closes last writes last.

Tests should pin down each filter option in isolation against a fixture page: only the elements of that option change, all others stay shown, and everything together changes the union. For windows, a test should check that a null chooser still opens the request in place. It should also check that a returned browser takes over the requested page.